The command-line export has two gaps. Every export comes out the same way, so users cannot choose how much of the protocol the PDF carries, which DXF layers to write, which EPSG code to record, or an author and client name. Users want to set these from the command line. The export also accepts bad input it should refuse. A non-positive contour interval gets through. Two outputs can point at one file, and the later write silently replaces the earlier one while both are reported as written. An output can also point at the protocol file before that file exists. In each of these cases the export should stop with a clear message before anything is written.

Right now the export command accepts --h0, --interval, --bem, --complete-outline and one target each for --landxml, --dxf and --pdf. It reads h0 and the interval through NumberOption and does not check the interval's value. For each requested output it confirms a file name was given. It then refuses the target if it equals the point file by name or by SameFile, or if it is the same file as the protocol named by ProtocolFileName. After the run, MakeExportInput builds one ExportInput, and each writer receives it with nothing the user chose beyond the interval.

Three separate problems come out of this. First, SameFile probably only matches files that already exist. That means a protocol this run has not yet created gets past the check, and so does a path spelled differently, such as "./x.xml" against "x.xml". Second, nothing compares the targets with one another. "--landxml a --dxf a" writes twice into one file, and both outputs are reported. Third, an interval of zero or less only shows up once contour generation runs. By that point the run has already written its protocol.

For the paths I want a single helper, SameTarget. It returns true for identical strings or when SameFile matches. Otherwise it compares weakly_canonical(absolute(p)) for both names, which also works for files that do not exist yet. If either filesystem call sets an error code, the helper reports "not the same". That errs toward letting the export go ahead, but plain string equality and SameFile still cover the common cases. I use SameTarget for the point file and the protocol checks, and also for a new check across outputs. That check keeps a small vector of (option, target) pairs from earlier outputs in this call. The error message names both options so the user sees which two collide. The list is at most three entries long, so a linear scan is fine.

For the new options I add --pdf-protocol, --author, --client, --dxf-layers and --epsg to the ParseOptions table. The parsing belongs with the export options, in ParsePdfProtocol, ParseDxfLayers and ParseEpsg filling an ExportOptions. The CLI stays a thin layer that only reports bad values in German, matching the messages around it. All validation, including interval > 0, has to happen before the recorder starts. That way a refused call leaves no protocol behind. I write the interval test as !(interval > 0) so that NaN is rejected too, and I echo the raw --interval value in the message. Author and client are taken as given, and they are empty when the option is absent, assuming Value returns empty for a missing option. That still needs a look.

Outside this function, ExportInput needs an options member, and MakeExportInput's result can no longer be const, since options gets assigned after construction. export/export_options.h has to define ExportOptions and the three parsers. The LandXML, DXF and PDF writers then have to honour those fields, so the protocol level, the layer selection, the EPSG code and the names actually show up in their output.

Tests should cover these cases. An interval of 0 or a negative interval is refused, and no protocol file appears. Bad values for --pdf-protocol, --dxf-layers and --epsg are each refused with their messages. Two outputs given the same path, whether identical or spelled with "./" or "..", are refused. A target naming the not-yet-existing protocol is refused. Valid distinct targets still export. The chosen options also need to reach each writer's output.